The spread-activation code decides whether an edge's reinforcement cool-down is over by running the reinforcement step on a scratch copy of the edge. That is indirect and wasteful. The cool-down rule should be something both callers can ask directly, defined once, so the two cannot drift apart.

Right now a file-local helper, cool_down_over, copies the MemoryEdge and calls store::reinforcement_step on the copy just to read its boolean result. The point was to keep the cool-down rule in one place, but the price is a full reinforcement, weight and resistance capping included, that gets thrown away. It also ties a read-only question to a mutating function. The cleaner route is to pull the comparison out of reinforcement_step into its own inline predicate in the store header. That predicate keeps the deliberate unsigned wrap-around: it checks whether now - last_strengthened exceeds kCoolDown. reinforcement_step then calls it and returns early when it is false, and spread_activation calls store::cool_down_over directly. The local helper goes away, since keeping both would shadow the name and leave the confusion in place.

The boundary has to stay exactly as it is. A gap equal to kCoolDown still means cooling down, and only a strictly larger gap counts as over. A `now` earlier than last_strengthened wraps to a huge gap and counts as long over. A test should pin both of these for the predicate and for reinforcement_step, and it should confirm that spread_activation queues the same reinforcements as before. Other callers of reinforcement_step probably need a quick look, but its result should be unchanged.